A preset upload currently takes any "Ack" or "Nack" the link broadcasts, so the answers the controller sends are not matched to the request they answer. If an upload is cancelled or closed and its answer arrives late, the next upload can take that answer as its own. An answer meant for a snapshot change can also reach the upload, and the upload's answer can reach the snapshot code. Each answer should reach only the request it belongs to, in the order the controller answers. A lost connection should end a waiting upload as not connected.

Right now PresetUpload is a juce::ActionListener. It registers with Midi in its constructor and unregisters in its destructor, and it passes every broadcast string to receiveAnswer. That function counts the first message after the send and treats anything other than "Ack" as a refusal. The only guards are that the upload exists, has started, is not over and has not been answered yet. The upload does not know which request the answer belongs to. A cancelled upload ignores answers, but the upload created after it can receive the answer the old one was waiting for. SnapshotLibrarian listens to the same broadcasts, so the two can take each other's answers.

The link already needs to match answers in order, so I want PresetUpload to wait on the link's answer queue like the snapshot code will, instead of adding more filtering to the broadcast path. In start, after the send has actually begun, the upload asks midi.getAnswers() to expect an answer and keeps the ticket in an optional. If uploadPresetTextInBackground returns nullptr, it ends as notConnected and returns without a ticket. I pass no time limit because a big preset can take a long time to send, and Cancel already ends the wait. The callback clears the ticket before calling receiveAnswer. A stopWaiting helper forgets any remaining ticket. cancel and the destructor both call it, so a late answer to a dropped upload is swallowed by the queue and never goes to the next upload.

receiveAnswer now takes the queue's typed answer instead of a string. Ack marks the upload answered, and Nack marks it answered and refused. Lost ends it as notConnected without marking it answered. A time-out cannot happen with no limit, so I ignore it. There is no longer any "other text" to handle, so that test case goes away. The follow-up requests after the Ack stay as they are.

The tests should now feed answers through the queue and reset it with connectionLost before each case, so no leftover ticket or held place carries over between cases. One test should pin down three things. An answer sent before any upload reaches nobody. An upload that is gone, or cancelled, does not pass its late answer on to a later upload. A later upload's own answer still reaches it.